The Find, Find Down/Up, Count, Replace, Replace Again and Replace Undo menu commands, and the Find and Replace toolbar buttons, are still marked as not yet available. The main window does nothing with them. Users need working search and replace in the editor, so these commands should open and drive the search dialogs.

Right now TFormMain::RunCommand handles About, the info button and What's This, and everything else falls to the default case, which does nothing. The search commands are also listed in the kPending table, so the menu rules treat them as never usable, even when they are enabled. To make search real I route all nine of these commands into one entry point, RunSearchCommand, declared in search/SearchDialogs.h. It gets the form and the command. That keeps the dialog logic out of the main form, and the button and menu variants share one path instead of each getting its own handler.

I also have to remove these commands and BtnFind/BtnReplace from kPending. Otherwise they stay greyed out no matter what. The existing MenuRules test uses Cmd::Find as its example of a pending command, so it has to switch to one that is still pending, such as Cmd::Goto. The test should still confirm that pending commands stay unusable and that New remains usable.